The end-to-end window tests are written in a more verbose style than the rest of the suite. The fixture is declared as a class with a protected section, and the wait for the serial port to open is a hand-rolled busy loop. They should read like the other test files: shorter, with the intent of each wait stated plainly.

The WindowEndToEndTest fixture is a class that inherits publicly from ::testing::Test and puts its helpers, such as iniPath and iniBytes, under protected. The sibling fixtures are being rewritten as plain structs, so I do the same here. Test fixtures gain nothing from access control, and a struct is public by default, so what the TEST_F bodies can reach stays the same. In PanelProgram, the test waits for the Startup/Dakcomm entry to read "1" or for the process to end. It does this with a QDeadlineTimer of 15s and an empty while loop that polls waitForFinished(20).

I want to replace that loop with QTest::qWaitFor over the same condition, with a 15000 ms limit. qWaitFor also processes events between checks, which the empty loop does not, and I believe that is harmless here. Its result can be ignored on purpose, because the ASSERT_TRUE that follows already tells success from a timeout or an early exit. A one-line comment will say so. The timeout and the assertion stay as they are, so the test should still fail when the port never opens and pass when it does.